The test sources have drifted from the project's formatting conventions. Several lines run well past the column limit: long QStringLiteral argument chains, QMimeData and QDropEvent setup, clipboard and file-dialog answers, and one-line helper bodies. In this test file the includes are also out of alphabetical order, since QMimeData sits before QCheckBox. Running the formatter over these files yields unrelated churn, which makes real changes harder to review. Bring these test files into line with the formatting the rest of the project follows, with no change to behaviour, so future edits produce clean, focused changes.

In this test file, the include block lists QMimeData ahead of QCheckBox, which breaks the alphabetical order the formatter enforces. Several statements overflow the line limit. The numbered() helper builds each row with a single chained QStringLiteral("%1 %2 [%3] ^%4\n").arg(...).arg(...).arg(...) on one line. The click() helper has its whole body on one line. Inside the scripted steps, the drag-and-drop lambda builds mime data from view()->dragPayload() and a QDropEvent on long lines. The paste step calls CopyToClipboard with window->trvClipboardTree() on one line, and the copybook import step sets platform.files.answers with an inline copybook string.

None of this is a functional problem. The aim is to make the file match what the formatter produces, so that later edits to the tests do not bring unrelated reflow along with them. The same applies to the sibling test and benchmark sources. They have the same long chained .arg() calls, BENCHMARK(...)->ArgName()->Arg()->Unit()->Iterations() chains, dense switch cases, and ternaries, and they should be reflowed together.

I could hand-wrap only the worst offenders, but that would leave the files unstable under the formatter, and the next run would touch them again. The better course is to accept the formatter's choices as they come. Over-long chained .arg() calls break one per line, continuation arguments align under the opening parenthesis, and over-long one-line function bodies expand into braces. I will not restructure anything beyond that. No statements are split into temporaries and no helpers are renamed.

The main risk is changing meaning while reflowing. I need to check that every argument list keeps the same order, especially tree.text(i), tree.tag(i) inside the middle .arg. The string literals must stay byte-identical; the copybook text with its embedded leading spaces and "\n" is the one to watch. The MessageAnswer values must also stay where they are. Reordering the includes is harmless because each Qt header stands alone. Lambda bodies must keep their statement order, because the drag test depends on press, enter, drop and release happening in sequence.

No new test is needed, since behaviour is unchanged. The check is that the existing suite and benchmarks still build and pass, and that a second formatter run over these files changes nothing. It is probably also worth confirming that the expected undo and redo labels such as "Cut A" and "Import 2 Fields" still match the steps, because those strings sit right beside the reflowed code.